A build that is killed at the wrong moment can leave a stray temporary file next to the file it was replacing. Nothing marks that file as ours, so nothing ever removes it, and it stays in the user's folders for good. Killed builds already leave every real file whole, either as it was or as the build makes it, and that must not change. What is missing is tidying up: any half-done file left by a killed write should be recognisable as the tool's and should disappear the next time that same file is written.

Right now `writeOne` hands each file to QSaveFile with the direct-write fallback turned off. That keeps the replaced file's permissions, refuses a read-only target, writes, and calls `commit()`, which syncs and then renames. The content guarantee holds. My understanding, which I should confirm in Qt's sources, is that on Linux QSaveFile writes into an unnamed O_TMPFILE file. Because the target already exists, it probably links that file under a random name of its own and then renames it over the target. If the process is killed between the link and the rename, that random name is left behind. Nothing identifies it as ours, so we can't clean it up. The kill test's demand of "no temporary file" can only pass by luck.

QSaveFile gives me no way to choose that intermediate name, so on Linux I'll do the same steps myself. I keep the unnamed file, because then a name exists only for the short moment between `linkat` and `rename`. A named temporary file from the start would leave a leftover at any point during the write, and I want that window as small as possible. The name is the target plus `.kavo-new-` plus a random number in base 36. No user file will carry that mark. `removeLeftovers` then deletes every match of that pattern, hidden and system files included, before writing the same file again. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW. If the name is taken, I draw a new one on EEXIST. If the rename fails, I unlink the temporary name myself.

I have to carry over what QSaveFile did for us. A symlink that exists is written through to its canonical path. A directory, or an existing file that isn't writable, is refused, which matches the behaviour on Windows. The old file's mode bits are copied onto the new one with `fchmod`. A new file starts at 0666, filtered by the umask. Short writes and EINTR need a loop, so `writeAll` handles them. I call `fdatasync` before the file gets a name, so a crash can't link empty data into place. If `open` with O_TMPFILE fails, as it does on file systems without unnamed files, I fall back to the old QSaveFile path, which I rename to `writeWithSaveFile`. Other platforms keep using that path unchanged.

One edge case is ownership, which the mode copy doesn't preserve. That is probably fine for files the tool owns, but I'll keep it in mind. A dangling symlink isn't resolved, so the rename replaces the link itself. The folder sync after renames, `syncFolder`, stays where it is and still covers the new name.

The test for killed builds has to change along with the code. Its claim that no other file lies beside the real ones is no longer what I promise. It should treat any name containing `.kavo-new-` as an allowed leftover and count how many appear. Every other file must still match one of its two versions, and none may be missing. The count goes into the summary line.

After the kills, the test should run one more clean build and check that no marked file survives it, in either folder. That pins down the new promise: a leftover may exist, but only until that file's next write.